The IT6602 model's fault injection drops the n-th write to any chosen register. The randomized input test wants something narrower: to refuse only the return from bank 2 to bank 0, as a 3D source turns 2D or back. Today it drops any write to register 0x0F, whichever bank it selects.

Today nakWrite(r, n) stores a register and a countdown. write() refuses the n-th multi-byte write whose first byte equals nakRegister_. The history test calls it with 0x0F, so any bank-select write counts toward the countdown and the one refused could be any bank change. I want the unanswered transfer to land on the step that matters: leaving bank 2 for bank 0. So I am replacing it with nakBankReturn(n). Its write-side condition requires data[0] to be 0x0F, the current regs_[0][0x0F] low two bits to equal 2, and the new value's low two bits to be 0. Only such writes decrement nakIn_. Keeping a generic register parameter would not express the bank-state condition, so nakRegister_ goes away.

Other bank writes leave the countdown alone. If no bank-2 return happens, nothing is refused. Length-1 writes still never count. The header comment and the test caller change with it. The history test's model then toggles a packed flag for kind 13 on inputs below 3 when the value is odd. A test should check that published status still matches after such a refused return.